Users want to import Alipay and WeChat Pay bill files. That import needs its own database tables, so existing ledgers must get them when they open. The stored schema version should stay "2.8", so older builds still accept the file.

Today `check` in SchemaVersion compares the version in setting 9 with kCurrent. If they differ, it adds the later system rows inside a Work transaction, writes kCurrent and commits. Nothing else creates tables. The bill import needs AC_BillAccount, AC_BillRule, AC_BillPayee and AC_BillOrder. If I bumped kCurrent to get them, setting 9 would change, and anything that checks the "2.8" string would probably stop working. So I move the existing body into a file-local `bringTo28` and keep it unchanged. `check` calls it first, then runs a separate counter kept in setting 19.

If setting 19 reads below 1 as an integer, I open a Work, call BillTables::create, and write "1" and commit only if the create succeeds. A failed create leaves the counter alone, so the next open retries. For that to be safe, BillTables::create should probably tolerate tables that already exist. I still need to look at how it behaves there, and at what readSetting(19) returns when the row is missing, since the code relies on it converting to 0.

A test should pin down three things. Opening an old ledger creates the tables and sets 19 to "1" while setting 9 stays "2.8". A second open does nothing. A failed create leaves 19 unset.